The quiet PEM certificate read, which tries the first CERTIFICATE block and leaves no error on the queue when it fails, is written twice. It lives once inside the stream reader and once as a private helper elsewhere. Two copies can drift apart, so there should be a single shared definition that both places use.

Today ReadX509FromBio wraps PEM_read_bio_X509 between ERR_set_mark and ERR_pop_to_mark, passing RefusePemPassword so that a block claiming to be encrypted never prompts. Another file has its own ReadPemQuietly that does the same thing and returns an X509Ptr. DecodeQuietly and HasPemBlock call that copy. I want one place that owns the PEM attempt. So I split it out of ReadX509FromBio as ReadPemX509Quietly, which returns a raw X509* or null, and declare it in the header beside RefusePemPassword. Returning a raw pointer keeps the header free of the smart-pointer alias. It also matches how ReadX509FromBio already handles cert.

The other file then drops its helper and its openssl/pem.h include. It wraps each result in X509Ptr so nothing leaks, and that includes HasPemBlock's temporary. ReadX509FromBio behaves as before: from_der is still set from a null result, and the rewind still follows. Tests should check two things. A garbage or DER-only input must leave the error queue empty after the PEM attempt. A DER input must still decode after the rewind.